What comes out of the plugin changes with the host's block size. When a host repeats or skips a few samples between blocks, the plugin bends its own clock to smooth over the gap, so a step can land on a different frame than it would with one-frame blocks. Notes played in the block where the host stops are lost or mishandled. A passed-through key can also end on a different pitch than it started if the scale or hold settings change while it is held. The output should follow the host's reported position and timing exactly, at any block size.

Today PrepareBlockClock compares each block's host position with where the previous block ended and patches over small differences. If the host repeats the end of the previous block, the start moves forward and the block gets shorter. If it skips a few samples, the start moves back and the block gets longer. It returns that adjusted length, ProcessBlock runs with it, and the beat position is shifted by the same amount. So the engine sees a continuous clock, but it is not the host's clock. Where a step falls then depends on how the host cut the blocks, and with one-frame blocks none of this correction would happen at all.

I want every block taken exactly where the host places it. Any discontinuity then lands on the block's first frame, the same as it would with one-frame blocks. The only thing left from the gap logic is loop-jump detection: a jump back of at least 2 samples that is also more than half the active loop still sets transport_.loopJump. PrepareBlockClock becomes void, and ProcessBlock and ownBeatCounter_ use frames. The length > 0 guard goes away, so the processor's loop needs checking for a zero-frame block. I considered keeping the bridging with better rounding, but any bridging ties the result to block boundaries, so I drop it.

The host stopping has the same kind of ordering problem. The notes of a block reach the engine through HandleMidiMessage before the block learns that the host stopped, and then the clear-everything pass throws them away. The processor needs a StopWithTheHost step that does the clear first. The block then tells the note engine to forget its block input, empties passThrough_, and routes the recorded notes again. For that, HandleMidiMessage has to keep each note in blockNotes_ and share the routing with this replay through a RouteNote helper. The replay passes flash false so the editor indicators do not light twice. blockNotes_ is cleared at the end of the block together with passThrough_.

Pass-through has its own pitch problem. SendPassThrough transposes with Area(0)'s scale at send time, so a note-off can map to a different key than its note-on if the scale changed in between. I want the outgoing pitch decided once, at the key's frame, and reused by the note-off. That also covers note-offs the engine generates for a passed key, which are flagged through endsPassedKey in SendEvents.

The same timing idea applies to the held check. It currently reads the live hold and hold-bypass flags, but those can be toggled by zone keys later in the same block. The check should ask whether the area refuses keys at the message's own offset, which is what RefusesKeysAt is for.

Tests should pin down several cases. The same input and transport should produce identical output at block sizes 1, 64 and 512. A host that repeats or skips a couple of samples should give output taken at the host's positions, with no loop jump unless the gap passes the half-loop threshold. A key pressed in the block where the host stops should survive the stop. A passed key whose scale changes while it is held should get a note-off on the same note number as its note-on.